When an audio-only run writes an MP4-family file, the edit list that trims the encoder's delay from the front and the last frame's padding from the end is stored in the movie's time scale, which is milliseconds unless set otherwise. At that resolution the trim cannot land on an exact sample, so gapless playback is off by a few samples. The edit list should hold the exact sample counts. A caller setting its own movie time scale, and files with video, should be left alone. Separately, after a run a caller cannot learn what each audio encoder was given: sample count, delay, padding and packets. The engine should expose that per encoded audio stream once a run succeeds.

In OpenCodecsAndHeaders each output builds an options dictionary. If the muxer's private class knows "preload", that option is set, and then WriteOutputHeader opens the file. Nothing sets "movie_timescale", so the mov/mp4 muxer uses its default. The encoder's delay and the final padding are whole sample counts at the audio rate. Written in a millisecond time scale they get rounded, and that rounding is the inexactness.

I'll add KeepEditListExact(F, Options) just before WriteOutputHeader. It bails out in three cases: the muxer has no private class, the muxer has no "movie_timescale" option (checked through av_opt_find with AV_OPT_SEARCH_FAKE_OBJ, the same probe used for "preload"), or the caller already put movie_timescale in the dictionary. Otherwise it scans the output's streams. If it meets a video stream first, it returns without changing anything, because the picture timing should keep the muxer's usual scale. If it meets an audio stream with a positive sample_rate first, it sets movie_timescale to that rate. Probing the option, rather than matching format names, means every muxer that has the option is covered. The order of streams matters: only the first video stream or audio stream with a positive sample_rate decides. A video stream placed after the first audio stream would not block the change, so I want to check whether that case can come up with this engine's stream mapping. It is also worth checking that sample_rate is already filled in on codecpar before the header is written. NewAudioStream copies it from the encoder context through avcodec_parameters_from_context, so it probably is.

For the tallies, the header now declares TAudioTally and an AudioTallies vector in the engine state, plus a public AudioTally(index) accessor. SetUpRun clears the vector so numbers from an earlier run never leak into the next one. FinishRun calls RecordAudioTallies after the decoders' final flush through OutputPacket and before the bitstream filters and the trailer. By that point the encoders have probably been drained, so the sample and packet counts should be complete. That is worth confirming when I write RecordAudioTallies. The tallies are meant to be valid only after a successful end. The trailer write can still fail after they are recorded, though, so the recording or the accessor probably has to treat a failed run accordingly.

Tests should check four things. An AAC or Opus run into mp4 or m4a gets an edit list whose trimmed length equals the tallied Samples exactly. A caller-supplied movie_timescale survives untouched. A file with video keeps the default scale. A second run starts with fresh tallies. I'd also check that Delay + Samples + Padding matches what a decoder that ignores gapless information puts out.